Each row in the records list shows "AVG 60", and a record also has other averages: the running average in its CSV and the LAeq in its report. Users compare the numbers, see that they disagree, and assume one of them is wrong. The list needs a short, localized note above the rows that says which kind of average the row's AVG is. The note covers the label, the type of mean, the weighting and how it relates to LAeq. It should appear only when there are records. Its text should also reach each row's AVG value through accessibility and a tooltip.

Today viewDidLayoutSubviews hands the table the whole view rect. The empty state gets the same rect. The first-visit help overlay sits at a fixed kHelpTop offset so that it starts below the first row. Nothing on screen explains what the AVG figure is, so a user reading it next to the report's LAeq has no way to tell that these are different averages. To fix that, I need a wrapping label above the rows, and the table has to move down by the label's height.

I'll build the note in loadView as a WrappingLabel. It is localized through "records.average_note", set in a small font with the details text colour, and hidden at first. Because the note wraps, its height depends on the width, so a fixed offset won't work. I'll pull the geometry work into a layoutListArea helper. When the note is visible to the view, it gets the width minus margins on both sides and its heightForWidth at that width. The table then starts below the note plus a gap above and below it. When the note is hidden, rowsTop stays at zero and the layout is the same as now. I check isVisibleTo(view()) rather than isVisible so the layout is correct even before the window is shown.

Two places have to follow the shift. The help overlay in the layout pass moves to rowsTop + kHelpTop. showHelpAboutRows builds its overlay separately, so it should take tableView_->y() + kHelpTop rather than a bare kHelpTop. Without that, the hint would cover the first row once the note pushes the rows down. The empty state keeps the full area. With no records the note is hidden anyway, since there is nothing to explain. Visibility is set in updateTableBackgroundView from itemsCount() > 0. That method runs whenever the data changes, so it also calls layoutListArea right away. Otherwise the table could keep a stale offset until the next resize.

The row cell should carry the same sentence as the accessible description and tooltip of lblRight_. A screen-reader user hears it where the number is, and a mouse user can hover over the value. That lives in the cell file, and it reads the same localization key so the two texts can't drift apart. The key needs entries in each language table, at least English and Simplified Chinese.

Tests need to pin down several things. With an empty list, the note is hidden. With one record, the note is visible and contains "AVG", the mean wording, the weighting wording and "LAeq" in each language. The row still reads "AVG 60", and its accessible description equals the note's text. The first row's top is at or below the note's bottom. The note is at least as tall as heightForWidth at its width, so no line is clipped. If the hint shows, it starts exactly one row height below the first row's top.